Every place that reads a member from the data archive pairs ResourceOpen with a manual ResourceClose. That pairing is easy to get wrong: an early return or a fatal error can leave the member held or released too early. The checker's startup checks for the plasma GIF and the panel icon should acquire and release archive members the same way the rest of the code will, with a lifetime tied to scope.

In this file, CheckPlasma calls ResourceOpen on PLASMA_PATH, passes the name to LoadGif, and then calls ResourceClose before checking the result. The icon check in CheckStartup only makes sure the archive can produce the member: it opens it and closes it again right away. Both depend on the caller getting the pairing right. The wider move is to a scoped ResourceFile from resources/resource_file.h. It exposes name() and Open() and releases the member when it goes out of scope. That makes the archive.h include unnecessary here.

For the plasma I pass ResourceFile(PLASMA_PATH).name() straight into LoadGif. The temporary lives until the end of that full expression, so the member is released right after loading, as it is now, and before the size checks. As before, the release comes after any FatalError raised inside LoadGif itself. The "Pix loader error" check still runs after the release. For the icon, a named const ResourceFile declared in the lambda does the open and close. I keep it named so it reads as intentional. A test should confirm that a missing icon or plasma member is still reported through Attempt, and that a wrong-sized plasma still gives "Wrong plasma file !".